Several lines in the clip card code and its tests run past the project's line-length limit. One example is the ClipCard constructor, where two member initialisers share a single overlong line. These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and stays clean under the formatter.

In the ClipCard constructor's initialiser list, m_unselectedIcon and m_select sit on one line. That line is far longer than its neighbours, and every initialiser after it gets its own line. The same overlong-line problem appears elsewhere. Examples are the key string in symbolPixmap, the drawSymbolColumn calls in paintVideo and paintStill, the shield pixmap call in paintInfo, the summary assignment in CardInfoLayout::make, the showFile call in ClipCardGrid::relayout, and a few expressions in the CardInfoLayout tests. The cause is probably that a formatter with a narrower column limit was never run over these edits.

My fix is to move m_select onto its own line, matching the one-initialiser-per-line style of the initialisers after it. I don't want to reflow the whole list. I wrap the other spots the same way a column-limited formatter would break them. Member initialisation order, arguments and strings all stay exactly the same, so nothing behaves differently. No new test is needed. The existing CardInfoLayout tests should pass unchanged, and the test edits are whitespace only.